Previewing a very large picture costs far more memory than the preview needs. Reducing a picture and cutting out the visible part is handled in several places: a general helper averages blocks from a fully decoded image, and the bitmap decoder has its own reduced and whole-picture paths with a separate pixel cap. The WebP decoder probably decodes the whole picture before anything is cut away. Every decoder should deliver only the area a placement asks for, already reduced, without first holding the whole picture. The resulting pixels must match what a whole decode followed by reduction gives.

This file has a general way to turn decoded pixels into what the screen shows. `regionOf` takes a fully decoded QImage and averages each reduction × reduction block of the requested rectangle, cutting blocks at the picture's edges. `reducedLength` rounds a side up in 64 bits, because a header may declare a side of 2^31 − 1. `decodeAreaFor` uses it directly for the end corner, and `nearest` samples the region with `QImage::pixel` for every screen pixel whose reduced pixel the region holds.

The trouble is that `regionOf` needs the whole picture in memory before it can reduce it. The bitmap decoder works around this with a second path, `readReduced`, that keeps running sums one row at a time, plus a `kMaxHeldPixels` cap for whole decodes. The WebP decoder reads in chunks but probably still decodes everything. I want one shared row consumer that every decoder feeds: it takes the rows and columns of the area at full resolution and does the averaging itself. Then no decoder keeps a whole picture or its own copy of the block averaging. So `regionOf` goes away. `DecodeArea`, `PictureInfo`, `PictureRegion` and `reducedSize` move into a region header that this header includes. `decodeAreaFor` calls `reducedSize(QSize(x1, y1), f)` for its end corner instead of the local helper. That helper has to keep its 64-bit rounding wherever it ends up, or a maximal side overflows. The read chunk size and the WebP header budget move into a shared limits header instead of living separately in each decoder.

I considered keeping `regionOf` as a fallback for decoders that can only produce whole images. That would leave the memory problem in place for exactly those decoders, so I would rather have each of them stream rows. The bitmap decoder loses its in-memory source and reads its rows at the area's columns only. The WebP decoder needs a crop that reaches one pixel past the area on every side where the picture continues, with left and top rounded down to even. Its upsampler treats the crop's edges as the picture's edges, so without that margin the boundary pixels would differ from a whole decode.

Since regions are now built by other code, `nearest` should not pay for `QImage::pixel` on every screen pixel it fills. I will read through `constScanLine` at the offset from the region's origin. The `held.contains(reduced)` check stays ahead of it, so the access stays within the region's pixels. This relies on regions being in the 32-bit bitmap format, which `regionOf` used and the new builder should keep.

Tests should pin down several things. Reduced pixels must equal the rounded block averages, including partial blocks at the right and bottom edges. `decodeAreaFor` must give the same rectangle as before, including when x1 or y1 is not a multiple of the reduction. `reducedSize` must behave correctly at a side of 2^31 − 1. A WebP area taken from the middle of a lossy picture must match the same pixels of a whole decode, especially along the crop's edges.